Windows built from form definitions still lose their database components' settings. A query's statement is written as "SQL.Strings = ( ... )" and its declared parameters as a collection "< item ... end >", and the form builder can set neither, so datasets such as the report queries in the main window cannot take their SQL text or parameter names and types from the definition. Both forms should load: the statement lines should end up in the query's SQL, and each declared parameter should exist with its data type before the query is first opened. Malformed values should fail loudly, naming the property.

Today ToVariant handles a QStringList property by copying the items of v.list, but it never checks that the value really is a list, so a scalar quietly becomes an empty list. There is no case for QVariantList at all, so a collection value falls through to "Property %1 cannot be set from a definition". In SetProperty, a dotted name resolves the part before the dot and then only knows special sub-names like the font ones, so "SQL.Strings" on a string-list property has no path that writes the list.

I want the builder to stay generic rather than learn about TParams or any dataset type. So a collection becomes a QVariantList with one QVariantMap per item, mapping each item property name to a plain QVariant, and the object decides what the names mean. The dataset side then exposes a QVariantList property and a QStringList property for the statement lines. Item values need their own small conversion, because there is no QMetaProperty to drive them: strings and identifiers become text, integers and floats keep their numbers, sets pass through, lists become string lists, and anything else fails with the dotted path (property name, dot, item property name) so the error points at the right spot.

For "Strings", I match the sub-name case-insensitively and only when the property is a QStringList, then go through the same ToVariant conversion. A property that cannot be written, or a write that fails, is reported as read-only. Meanwhile I tighten the QStringList case so that a non-list value fails with "Invalid value for %1: %2" rather than clearing the property, and the collection case rejects anything that is not a Collection the same way. The header comment on SetProperty should describe both new forms.

The dataset has to reject unknown item keys and bad data type names on its own side, and create parameters the statement does not mention yet. A test on the main window should pin down that RelatorP gets its statement lines and three parameters, Sistema, OpcaoMenu and ConfigLocal, in order, with the declared types, and that QryRel keeps empty SQL and no parameters.